On the on-screen chart, grid symbols drawn in the Ming face at 9 pt have capitals 10 pixels tall. A symbol then spills over its cell onto a grid line and hides part of that line. Symbols should stay inside the 9 × 9 interior of their cell so the grid lines stay whole. Printed pages should keep the full 9 pt face scaled to the cell, since paper has no pixel grid to overflow.

Today the geometry has a single songFont that serves the title, legend, footer and the grid's symbols. Each symbol is written with writeText at a top-left corner, which is the cell corner plus symbolOffset. That is fine for 宋体 at 9 pt, whose capitals are 9 pixels tall on a baseline 10 pixels below the top. When the Ming face stands in, its 9 pt capitals fit to 10 pixels and cover a grid line. I want the symbols in their own font, symbolFont. On the canvas it is the song face at 8.25 pt (11 pixels), whose capitals are 9 pixels. The title and legend keep songFont unchanged. I also stop placing text by its top corner, because a smaller font's top sits differently. Instead I anchor the symbol on a baseline: symbolDx from the cell's left edge and symbolBaseline below its top, which is the cell's bottom line. The point is rounded to whole pixels when snapText is set, and drawn with painter.drawText.

For the page geometry, symbolBaseline is u·d and symbolDx is 0.01·d. symbolFont stays the full songFont, with a comment on why paper differs. gridGeometry now scales symbolFont rather than songFont, so the grid's title font is no longer shrunk there. The stamp path must pass the rounded origin to stamps->draw and build SymbolStamps from symbolFont. That origin now means a baseline point, not a corner, so the stamp code still needs a look.

The tests should check that every line pixel survives in all three styles, with 26 threads A–Z on light and dark blocks. The pixels that a symbol may legitimately cover, such as a heavy line's second pixel inside the cell, should be skipped.